The general settings editor and the open-problem dialog each carry their own private copy of the same trimming routine. It strips spaces and control characters from both ends of typed text: company name, web site, data file, address lines and search terms. The two copies can drift apart, so the two dialogs could start cleaning input differently. I want one shared routine that both dialogs use, with exactly the current trimming behaviour.

Today TGeneralEditor has a file-local Trimmed in its anonymous namespace. It walks inward from both ends while the character's code is at or below the space character, then returns the middle with mid. StoreValues uses it on CompanyNameEdit, WebSiteEdit and DataFileEdit. AddressFromMemoLines uses it on each memo line before joining the lines with ", ". TOpenProblemDialog has TrimmedTerm, which has the same body under a different name and comment. RunSearch uses it before appending "%" to the search term. The two bodies are identical, so nothing is broken yet. The risk is that one copy gets fixed or changed and the other does not.

I'll put a single function, TrimmedText, in a small dialogs/TextTrim header that both files include, and delete both local copies. I'm not switching to QString::trimmed. That uses Unicode whitespace rules, which are not the same as "code at or below 0x20": it would leave other control characters in place and would strip characters such as non-breaking space. That would quietly change what gets stored and searched. The shared routine must keep the ≤ ' ' test and the first < last guards exactly.

Tests should cover: an empty string; a string that is all blanks or control characters, which must give empty (this matters because StoreValues only assigns DataFile when the result is non-empty); leading tabs and CR/LF; and interior spaces, which must survive. I also still need to check whether any other dialog keeps its own copy that should move over, and that the new header is added to the build.